Windows that open their own modal dialogs or print cannot be tested today: the dialog or the print dialog blocks, and nothing lets a test answer it. Information boxes are caught by a separate hook instead of the common test answers, so tests need two mechanisms. The save dialog also misbehaves when no default extension is set: if the user types a name without extension, the overwrite question can concern a different file from the one that gets written. It also does not say which filter was chosen. All of this should be answerable from one test object.

Right now the header offers one object of answers, TAsk, for the yes/no/cancel question, the open and save file dialogs, starting the editor and the settings store. The information box is the odd one out: showMessage goes through a separate TMessageHook that tests swap with setMessageHook. Modal dialogs and printing are not covered at all. A window that runs its own QDialog, or prints through a print dialog, blocks a test and can only be checked by hand.

I want one seam, so I drop the message hook and describe showMessage as ask().info. Then a test records boxes through the same fake it already installs. For dialogs I add runDialog(QDialog*). The window builds and presets the dialog itself, and only running it goes through TAsk. The fake can then use a script that sets the controls as a user would and returns Accepted, Rejected or the dialog's own code. With no script, the dialog is closed as Rejected. I prefer this to putting a test hook on each dialog class. Printing needs two calls. printerInstalled lets a window disable printing when no printer exists. printPage takes a job title and a TPaintPage callback that gets a painter and the page rectangle, so the drawing code does not depend on QPrinter. The real version shows the print dialog for one landscape page and paints nothing on cancel. The fake records the title and paints on a device the test supplies, or paints nothing when it has none.

The save dialog has its own problem. With an empty defaultSuffix, a name typed without extension is confirmed for overwrite as typed, but the caller may then add the extension of the chosen filter, so the question is about the wrong file. The fix is for the dialog to take the extension of the filter selected at that moment. A typed "plot" under "PNG image (*.png)" is then checked and returned as plot.png. saveFileName also has to report spec.filterIndex back, as openFileName already does. The fake does this by looking up its saveFilter in dialogFilters(spec.filter), counting from 1. Edge cases: "All Files (*)" yields no suffix, and a filter with several patterns uses the first one.

I expose prepareFileDialog and filterSuffix so both real dialogs share the setup (filters, preselected filter, preset name, default suffix) and so the pieces can be tested without opening a dialog. Tests that still call setMessageHook have to move to the fake TAsk, and each TAsk subclass needs the new overrides or falls back to the real dialogs. Call sites that exec dialogs or print directly probably need converting, which still needs a look.

Tests should pin down several things. filterSuffix gives "png" for "PNG image (*.png)" and an empty text for "All Files (*)". prepareFileDialog sets the filters and selects the one at filterIndex. A save through the fake reports the chosen filter's index. printPage paints on the test's device with its full rectangle. An unscripted runDialog returns Rejected.